Today, when a start finds a lock on this machine's own disk, it takes it over at once, whoever wrote it. That is wrong when another machine is recording into this disk through a share: its flock never reaches this machine, so its live lock looks abandoned and two takes can end up mixed. A lock of another host, or one changed since this boot, should be watched as it is on a share and taken over only once it has rested. A lock this machine left before its boot (a power cut), or an empty one as old, should still be taken over at once. A FAT card mounted through fusefat, whose mount source names no device, also counts as this machine's own disk and should get the same handling.

The directory test for this case plants three kinds of lock on the sandbox's own disk: this host with an earlier boot, a host called "elsewhere", and an empty file. It expects each run to start cleanly well under 30s, "not the minute a share waits". That encodes the current rule: on a local disk our flock is the whole truth, so any lock we find is left over. The rule only covers floatrec processes of this machine. A second machine writing through an export of this disk takes no flock we can see, and its lock file reads exactly like a stale one from a card that was moved between machines.

So the question is which locks on a local disk can only be ours and which might belong to a writer we cannot see. Our own host name with a different boot, changed before this boot began, is a power cut's leftover. An empty file from before the boot is the same. Another host's lock, or anything changed since the boot, may be live through a share. Those get watched the way shared locks are: a beat that moves means busy, and a lock that rests is taken over. Comparing the lock file's mtime with the boot time, together with the host named in it, is the deciding signal. The pure decision, judge_lock, takes the text, a before-boot flag, the place, and a liveness probe, and it is tested separately. Here I only pin the end-to-end behaviour.

To make the planted locks count as "before the boot", the test has to backdate them. I set both timestamps to 60 seconds before boot_began_unix_ns() using utimensat. That is why the liveness and lock headers and fcntl.h come in. The crash walk plants a lock too, so it needs the same backdating. Its lock text should probably become this host's earlier boot instead of "elsewhere", since a foreign host's lock would now be watched rather than taken over at once.

The timing bounds have to tell the two paths apart. A watched lock waits at least three beats, so an at-once takeover must finish under 2500ms, while the "elsewhere" case only needs to finish under 30s because it was written long ago and rests. The test's name and comment change to say the lock is taken over once its holder cannot be there.

I also run every case a second time on a scratch disk mounted with fusefat. Its mount source names no device, and the place detection must still call it local rather than a share. fusefat 0.1a reads a file's last partial page back wrong, so on that disk I skip the signal check and verify the take only on the plain sandbox disk. If fusefat cannot be mounted, the test skips with the reason from the scratch disk.